The virtual camera rig has no focus control. Its pictures are always the same sharp specimen, so a live focus stack or the focus aids cannot be tried against it. The virtual cameras should offer an absolute focus control from 0 to 100 that blurs the specimen by how far each part lies from the focus. A flat specimen should be sharp at 50, and a tilted one should be sharp from 10 to 90. Focus should also be settable from outside the process through the control FIFO, so automated runs can turn it.

Today VirtualCameraRig's controls are only brightness, contrast and exposure, applied through the videobalance elements kept per camera in Camera::balances. The specimen picture is drawn once when a source is created and then repeated. Raw and MJPG sources freeze the newest picture pushed to their appsrc. Pre-encoded sources use a JpegRepeater that resends one JPEG from the appsrc's streaming thread. Focus cannot be a videobalance property, because it changes the picture itself. So I will redraw the specimen through drawSpecimenAtFocus whenever focus changes and hand the new picture to each running source. That means each camera keeps a list of feeds, parallel to balances. A Feed holds a reference to the appsrc, which also keeps the repeater alive, plus the size and the focus it was drawn at, so an unchanged focus does not redraw. createPreEncodedSource needs the camera index so it can register its feed.

The repeater's frame is replaced on the UI thread while the streaming thread copies it, so the frame needs a mutex. I encode the JPEG outside the lock and only swap the buffer under it. setFocus clamps to 0..100 and acts on every camera, and the FIFO gets a "focus N" line. Tests should pin down the clamping, that a frame taken after a focus change differs in sharpness for both raw and pre-encoded sources, and that unplugging drops the feeds without a dangling repeater.